Text that is already stored as UTF-8 should be JSON-escaped by the writer directly, without going through a UTF-16 QString first. The output must be byte-for-byte identical to what the UTF-16 path writes. Otherwise fields kept in UTF-8 could serialize differently, or slowly, depending on how they happen to be held.

Today JsonWriter::string(std::string_view) walks the bytes one at a time. For each quote, backslash or control byte it builds a one-character QString and calls the UTF-16 appendEscaped. That is slow, and nothing checks that it matches the QString path. I want a second appendEscaped that takes a string_view and copies runs of plain bytes in bulk, with an SSE2 scan of 16 bytes at a time. It writes the escapes itself: \n, \r, \t, \b and \f by name, and \u00XX in lower-case hex for other control bytes. Bytes from 0x80 up must count as ordinary, so the control test compares without sign. A Utf8Text overload writes the bytes directly when the text is UTF-8, and otherwise falls back to the QString path.

The tests should pin down equality with the existing output. In the fixed cases, each one written from Utf8Text must produce the same JSON. In the random-text test, the UTF-8 path must match the reference escaping. That test has to skip texts with lone surrogates, because those have no valid UTF-8 form.